Gradient drawing across the picture generators is repetitive and inconsistent. Each colour stop of each linear or radial gradient takes its own statement. Some files wrap the set-source, fill and destroy sequence in a small local helper, while others repeat it inline. The moonlit sleigh silhouette is also drawn as a long run of raw cairo calls inside one scene, so no other figure can reuse it.

I want each gradient's stops declared together as one readable list, one shared way to fill with a pattern and release it, and the sleigh drawable from the figures code given its outline and ink. Every rendered image must stay pixel-identical.

In this figures file, every gradient is built by creating a cairo pattern and then calling `Stop` on a `TColour` once per offset. Examples are `c.Lighter(0.18).Stop(p, 0)`, then `c.Stop(p, 0.45)`, then `c.Darker(0.4).Stop(p, 1)`. The file keeps its own `FillWith` in the anonymous namespace, which sets the source, fills and destroys the pattern. The props file has no such helper and spells out `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy` at every site. The same three-stop shading recurs in `Rounded`, `Bauble` and `Shaded`. Reading a gradient therefore means stitching separate lines back together, and copies drift apart.

I'll put a shared pattern header next to the other graphics headers. It will hold `FillWith` and an `AddStops` that takes a pattern and a braced list of offset and colour pairs. Each gradient then reads as one expression. The local `FillWith` here must go, because the header's version would collide with it. Every file that uses these helpers needs the new include. I'm keeping the colour arithmetic (`Lighter`, `Darker`, `Mix`, `WithAlpha`) at the call site rather than adding shading presets. The variations in amounts are deliberate, and a preset would only hide them.

Stop order is the main edge case. Cairo sorts stops by offset and keeps only stops at equal offsets in the order they are added, so `AddStops` must add them front to back. The mountain snow gradient does not depend on this, since no two of its stops share an offset. It places `Palette::Snow` at both 0.2 and 0.5 and then jumps to the shaded mix at 0.52 for a near-hard edge. Its first stop is at 0.2, so padding before that offset has to behave exactly as it did before. The candle flame in the props file also starts at 0.3. `Firework` strokes its spark rather than filling, so only its stop list changes and its `cairo_set_source` and stroke stay as they are. The scene code that paints a figure pattern twice, once faint and once full, also needs a look to see whether it should share the fill-and-release step.

The sleigh is currently inline in the scene's `SleighMoon`, which translates to the sleigh's position and then draws in local coordinates. I'll add `Figures::Sleigh(cr, outline, ink)` with a plain outline struct. The struct holds the body's fourteen control values, the runner width and its ten values, the rider and sack circles as centre plus radius, the reins width, and the reins' two endpoints. The caller passes the same literals as aggregate initialisers, so the field order in the struct must match how they are written. Translation stays with the caller, and the function just sets the ink.

The drawing order must also stay the same: fill the body, stroke the runner, then arc the rider and sack into a single path and fill it, then stroke the reins. Putting the two arcs in one path adds a connecting segment that the old code also had, so I'm leaving that alone. The declaration goes in `Figures.h`.

The props `Bauble` gains a `banded` flag so the menu file can drop its private copy. The banded variant keeps the firmer 1.0 minimum loop width and the gold band. Callers of `Bauble` probably need to pass the flag, or it needs a default. That still needs checking. A test should render every affected picture, including the scroll bodies, loading bar, sleigh scene, mountains and baubles. It should compare them byte for byte against renders from the current code, so that any reordered stop, changed offset or lost band shows up.